The solid window can build an insole solid from a foot image, but saving it keeps no record of where it came from. When I save the solid shown, I want an STL of it for printing. I also want a 3MF file that carries the same mesh together with the foot image's file name, the width, length and height control values, the limit setting and the current level. That way a saved insole can be traced back and rebuilt later. Saving should print nothing to stderr.

Today the window builds and shows a solid from the loaded foot and the sliders. The only persisted state I can point to is the level setting file. The solid itself and the parameters that produced it are lost when the window closes. So I am giving the window a save path, `saveAs`, that takes a file name. When the name has no extension or ends in .3mf, saving writes both an insole.stl and an insole.3mf beside it. The STL bytes must equal the existing `encodeStl` of `solid()`.

For the 3MF I want the metadata to come from one record structure in the solid files code, rather than the window assembling XML itself. It holds the foot file's base name (not the full path), the settings tuple of width, length, height and limit, and the level in millimetres. The window fills it from its current state, and `encode3mf` turns mesh plus record into bytes or reports a failure string. Keeping encoding pure lets the test build the expected bytes independently and compare whole files. That also means the archive must be deterministic, with no timestamps that vary between runs.

The test should load a foot and set the limit on. It should move the width slider off its default, set height to 1.3, build the solid, then save twice: once without an extension and once with .3mf. Nothing should appear on stderr, the STL should match, and the 3MF should match the encoded record byte for byte. The limit button is reset afterwards so the fixture state doesn't leak into other tests.